When a caller's sequence of calls leaves the nonterminal chain running round without reaching its recorded end, two things hang. The left-corner substitution (RecursiveLoops) walks the chain forever. The parser writers for every target (TamberlixCode) spin for up to ten million steps, renaming each visit again. Both should stop in reasonable time on such a chain, so a hostile or mistaken call sequence cannot hang the process.

Today the outer loop in Transform::RecursiveLoops follows NtmNext from Grammar.First while the link is positive, with no count at all. The inner rule walk has no bound either. The parser writers guard their chain walks with a fixed 10000000. In the Names pass each visit to a nonterminal picks a fresh name against the used set, so a cycle costs ten million named procedures rather than a quick stop. The real bound is how many records the pool holds, since a chain that is not cyclic cannot have more links than that. So I'll bound each walk by the memory's per-pool StepLimit. I'll give ParserWriter a Steps(pool) helper and use it in every guard, each with its own pool: nonterminals, rules, elements, terminals, actions and action lines. In RecursiveLoops I'll bound both the nonterminal walk and the rule walk. Keeping the fixed constant is not enough, because ten million turns is a hang in practice.

The test builds a small two-nonterminal grammar. It then points the first nonterminal's NtmNext back to itself, so the chain never reaches Grammar.Last. It runs RecursiveLoops and TamberlixCode for targets 1 through 9 in a child process and checks that each returns. Output goes to a temporary folder that the test removes afterwards.